Reading another program's live table file goes wrong on Windows. There the system cannot see other programs' locks, so showing that no writer is active before and after the lock-free copy proves nothing. On Windows the copy has to be taken under SQLite's read lock. That includes a WAL-mode file whose writers have all closed. Readers must keep getting a consistent snapshot, and no file may ever be changed or created.

Today the file comment says the committed state is copied into memory with no lock whenever no writer is at work, checked before and after the copy. It falls back to a read through SQLite on the plain path, read-only and under a held read lock, only in two cases: a writer kept the file busy, or part of the state lies in a -wal file. That proof depends on seeing other programs' locks. On Windows we cannot see them, so the lock-free path may copy a torn state. Windows therefore has to take the locked route every time.

Opening through SQLite does not suit a WAL-mode file whose writers have all closed. SQLite would probably try to create or recover the -wal and -shm files, and that breaks the rule of never changing or creating a file. For that case I plan to take SQLite's read lock myself and copy the pages by hand. I still need to check in file_image how that lock is taken on Windows. The comment at the top of the file must describe the three cases. Tests should cover three things on Windows: a rollback-mode file, where the copy is taken under the lock; a closed WAL-mode file, where the hand read happens and no -wal or -shm file appears afterward; and the usual path on other systems, which should stay as it is now.